When a new scenario is loaded, the object-number counters stop at the highest number already in use, for example land units and convoys. A fresh scenario's numbering should continue above every number in use instead. Only restoring a saved game should reproduce the saved counters exactly.

Today InitNextIds sets each counter to the highest id it finds. For this scenario that means nextLandUnitId ends at 4, and nextConvoyId ends at 3 because the convoy file holds number 3. That is right for a saved game, where the next object should take the number it took before. For a new scenario there is no saved counter to honour, so the counters should move past what is in use. I will give InitNextIds a keepSavedOrder argument. The saved-game path keeps the current assignments and is followed by RestoreSavedCounters. The other path sorts fleets and navalUnits by id. It sets each counter one above the highest, except the naval counter, which goes one above the larger of the reserve's highest and the number after the last ship.

One edge case is a highest number at the top of the range. The counter has to stay within what Info.ini reads back, so I cap it at kMaxObjectNumber. Unit and convoy creation should then go through NewLandUnitNumber and NewConvoyNumber rather than incrementing the fields directly. In this test, nextLandUnitId should become 5 and nextConvoyId 4. The comment should also change to say that numbers continue above the highest in use.